When the server starts it prints nothing about where it can be reached. Someone running it cannot tell from the console which URL to open in a browser, or whether the extra HTTPS listener came up. The few messages it does print are ad hoc "orvane: ..." lines on stderr. They carry no time and don't match the rest of the program's console output. What I want: on startup, one line per listener giving its scheme, address and port. I also want the shutdown and startup-failure messages to go through the same time-stamped console log as everything else.

Today TWebServerModule::Start calls s.server->Listen for the main port, and for SSL.SSLPort when TLS is enabled but not on the main port. It discards the result, because Listen returns void. The only console output in this file is four raw std::cerr writes: a shutdown hook exception in Stop, a missing factory in RunServerApplication, and "cannot start" in two identical catch blocks, one for StartupError and one for std::exception. So the listeners are silent, and these messages skip whatever stamping the rest of the program gets through orvane::platform::Log.

I'll have HttpServer::Listen return the tcp::endpoint it bound, and log from that rather than from the port number I passed in. The endpoint shows the actual bind address. That is probably [::] when the dual-stack socket works, and it may be 0.0.0.0 on a machine without IPv6, depending on how Listen falls back. Either way the console tells the truth. An IPv6 address has to go in brackets to read like a URL, so a small ListenerHost helper wraps v6 addresses and leaves v4 as is. The scheme follows from whether a TLS context was passed. A local lambda in Start wraps each Listen call so both call sites print the same way. The try/catch that turns a runtime_error into StartupError stays around both calls, so a port failure is still reported the same way and nothing gets logged for a listener that never came up.

The cerr writes all become Log calls. The "orvane:" prefix goes, presumably because Log supplies its own stamp. StartupError derives from std::exception, I think, so I can fold its catch into the std::exception one; both print the same text anyway. Once nothing uses <iostream> I can drop the include and add platform/Log.h.

The tests have to change with this. Stderr now carries time-stamped lines, so the shell-failure test can no longer expect stderr to equal the message exactly. It should strip the stamps and count "Error" lines instead. The port-switch test should check that the plain listener, when there is one, is logged before the TLS one, that either bracketed :: or 0.0.0.0 is accepted, and that there are no other lines besides the phone-page line that comes first.